Selecting with the magic wand on large layers and drawing anti-aliased lassos is slower and uses more memory than it should. The wand builds a full-size grey copy of the region, softens it in place (once, or twice when it replaces the selection), copies it into the selection raster, and then reads the whole raster again to trace the outline. A fresh lasso raster is cleared completely before the polygon's coverage overwrites most of it. I want both tools to touch each pixel as few times as possible, with selections and outlines exactly as they are today.

Today `magic_wand_select` allocates a `tgrey_plane` the size of the layer and memsets every flood span to 255 in it. With anti-aliasing it runs `soften` over the whole plane, first as the ring of eight neighbours, then, when replacing, as the 3 x 3 box. It writes the plane into the mask, and `build_selection_outline` then walks the mask again. On the lasso side, `rasterise_selection_shape` calls `create_selection_mask` with a fill of 0 whenever the shape is not drawn in place. `draw_polygon` then writes the coverage rows over that fill when `antialiased && fresh && grey == 255`. Each of these is a full pass over memory that the next step repeats.

For the wand, I will keep the flood result as spans per row instead of a plane. Each row is drawn on demand into a ring of three rows. Softening only ever needs the row above, the row itself and the row below, so a pass can also be a three-row ring that pulls its input rows in order. I chain the ring pass and, when replacing, the box pass through a row-source callback. When replacing, the last stage feeds the outline directly. I split `build_selection_outline` so it takes a per-row "inside" callback that is asked once per row, top to bottom. The mask row is written and its inside flags (grey >> 7, which matches `outline_threshold` of 128, so I static_assert it) are filled in the same call. The plain overload keeps its old behaviour by reading the mask. Add and subtract still need a full `combined` mask for `combine_selection`, so that path writes every streamed row into it and rebuilds the outline afterwards as before.

While the per-row kernel is isolated, I make it an always-inline template on `with_centre`. I instantiate it for the portable, AVX2 and AVX-512 targets and pick one through `kernel_for` with the same `tkernel_set` the flood walk already gets, ending the wide variants with `_mm256_zeroupper`. The arithmetic does not change, so the results are identical: the rounding by 3641 >> 16 for ninths and halves-to-even for eighths.

For the lasso, I split `create_selection_mask` into `size_selection_mask`, which sizes the raster without filling it, and the old function, which calls it and then fills. When the shape is a polygon, anti-aliased, not drawn in place, and grey is 255, the polygon sets every pixel. `draw_polygon` then clears rows skipped by `polygon_coverage`, the parts left and right of each coverage span, and the trailing rows, writing 0xFF000000 (grey 0, alpha 255, little-endian). This relies on `polygon_coverage` reporting rows in increasing order, at most once each, which I should confirm. I compute the `polygon` condition once, in the same order as the dispatch below it (not an ellipse, not a single pixel or a box), so both decisions agree.

There are edge cases. Rows at the top and bottom repeat the edge by clamping to 0 and `height - 1`, which also covers a height of one. The ring is valid because each pass asks for done−1, done and done+1, and those are exactly the three slots held. The old `soften` returned early for an empty plane, but the new row kernel writes `padded[w + 1]` from `columns[w - 1]`. I still need to check that the wand never sees a zero-width layer. `reset_selection_raster` reuses old memory, so the lasso path must truly cover every pixel.

Tests should pin both guarantees. One should fill a reused raster of the same size with stale values, redraw the lasso, and expect pixels identical to a fresh draw. The other should rebuild the wand's outline from the finished mask and expect the same points as the streamed outline, for both replace and add.